The PSD reader only drops layers that end up without pixels, together with the mask that belongs to them, when it reads the layer section all the way to the end. If the section is cut short, or states counts or lengths that do not hold, the reader stops early and those empty layers stay in the list handed to callers. Zip-compressed channel data should also be skipped rather than decoded as if it were raw or RLE. Both behaviours need regression tests, and these tests need an easy way to write complete or deliberately broken layer sections.

Right now ReadPSDLayers removes empty layers in a loop at its very end, after seeking past the global layer-mask info. Any early return skips that loop: for example, when CheckCount rejects the layer count against the smallest 50-byte record, or when a later read fails. A list with zero-sized or missing bitmaps then reaches the caller. I will move the loop into a RemoveEmptyLayers function and run it from a small guard object that is built right after the layers list is taken. Every path out of the function after that point then sweeps the list. This is better than repeating the loop before each return, because a return added later cannot forget it. DecodePSDChannel also needs to return true for any compression other than 0 or 1, so zip data is passed over and not misread.

Testing this means writing many layer sections by hand, so the test header needs a builder. Each test layer holds its rectangle, its channels, an optional mask rectangle, a name, opacity and flags. A channel stores its id and its full data, including the compression word, so a test can write compression 2 or 3 with no other support. A Length field defaults to -1, which means "use the data's real size". A non-negative value other than the data's size makes the record state a length that does not match the data, which is the lying case I need. A RawChannel helper adds compression 0 to the front of the rows.

The layer-section builder writes the layer count with an optional sign, so the negative-count form can be tested. For each record it writes the rectangle, the channel table, "8BIMnorm", opacity, a zero clipping byte, flags and a filler byte. The extra data holds either a 20-byte mask block or a zero length, then a zero blending-ranges length, then the name as a Pascal string. The whole extra block is padded to four bytes. Since everything before the name is a multiple of four, this is the same as padding the name. All channel data follows the records in order. The result is the info length and info, then a zero global-mask length. The section's own length is left out, so a caller can truncate it or give it a false length.

The tests should pin down three things. A section truncated partway through, or with an overstated channel length, must leave no pixel-less layer in the list, and must not leave a mask without its layer. A zip-compressed channel must not be decoded. Well-formed sections must keep producing the same layers as before.